Map files made from pictures without their own 256-entry palette always use the built-in palette, and photos can come out with poor colours. I want a palette setting, built-in or adaptive (fitted to each map), that is saved with the other settings and survives restarts.

Today LoadSettings walks kEncoderParamFields and reads each number it finds into the EncoderParams block. SaveSettings writes the store's values one by one and then syncs. Once PaletteMode sits in that field table and in EncoderParams, loading picks it up without further work. Saving does not, because it lists each value by hand, so I need to write kPaletteMode explicitly after ZoomLevelsMask. The header comment should then say thirteen values.

The awkward case is a store whose PaletteMode names no known palette, for example a value written by a newer version with a third mode. LoadSettings still returns true and passes the params to SetEncoder, and I don't want the map writer to receive an unknown mode. So I clamp to the default, using kPaletteMode.Admits, instead of rejecting the whole load or leaving the out-of-range number in place. A test should cover three things: a saved mode round-trips, an out-of-range stored value loads as built-in, and a missing value leaves the field alone.